Several sources in the Licitacon export code have lines wider than the column width we now want, and wrapping is inconsistent from file to file. The code should be reflowed to the narrower width so it reads the same everywhere. Behaviour, generated SQL and message texts must not change.

In COMISSAO, the key for each committee row is built in one long statement. It is a ternary on whether NR_COMISSAO, after Aparado, is empty. If empty, it gives the fixed "COMISSÃO: [vazio]" literal. Otherwise it gives "COMISSÃO: " plus Texto(r, "NR_COMISSAO"). That line is past the new width. The cleanest fix is to break after the "=" and keep the whole ternary on the next indented line. Splitting the ternary itself would be harder to read. The same reflow also touches the SQL builders and RegistraErroLC calls in the contract event and PESSOAS code. Some lines there get shorter, and others can be joined now that they fit.

The risk is in the string literals. A long SQL literal may be split into adjacent literals, for example the "cad.DTLAN = " join. The break has to keep every space so the joined text stays byte-for-byte the same. No logic, codes or messages change. A check should confirm the generated SQL and the error texts are the same as before, and that the formatter reports nothing more to change.